The plotting code and its tests use the term "line specification" for the format strings passed to plot, such as "k" or "r--", including in the error users see. The wanted outcome is one consistent name, "line style", everywhere: in the user-facing error message, the comments and the test descriptions.

Right now parse_linespec rejects a bad format string with the message "Invalid line specification '...'." The plotting source's header comment lists "line specifications" among its helpers. The test file says the same in its header and in the comment on the Color override in PlotMakesALineInTheDefaultBlueUnlessTold. I want "line style" to be the single term users see and the one the code and tests use. The only change in behavior is the error text, which becomes "Invalid line style '...'."

I'm keeping the identifiers parse_linespec and LineSpec as they are. Renaming them would spread into the header and every caller, and that churn isn't needed for a wording change. The tests here only check that rt::Error is thrown and never look at the message, so they still pass. I should still search for any test or caller that matches the old message text before treating this as done. A test that checks the new wording on an invalid spec would lock it in.